A shared file's name is cut to 79 characters when it is bound, and the same happens to temporary names. When the file sits deep in the directory tree, the cut name points at a different or missing file. Full names of any length should be kept and used.

Today the `SharedFile` constructor stores `name.substr(0, kMaxName)`, with `kMaxName` at 79. `Open` with `kCreateTemp` cuts the result of `MakeTempName` the same way. The header comment even states the cut. The limit probably comes from an old path-length rule, but a name is really a directory plus a file name. A long source or target root pushes the real file name past the cut, and the file then opens, creates or looks up the wrong path. The location file reader has the same flaw, since a remembered root must not be cut either. I want the whole name kept everywhere, so I am dropping `kMaxName` rather than raising it, because any fixed cap brings the bug back.

Other things have to change with it. `Look` goes through a `FindName` helper instead of `ctx_.fs.Find`, probably so long paths are matched whole. `ReadLocationFile` reads each line with a large bound, which is only there to guard against a damaged file. Tests should pin down three things: a name well past 79 characters survives `Init` and `Open`, a temporary name built on a long name keeps its suffix, and `Look` finds a file under a deep directory.